When a unit box stops sending TPDO1, the data page keeps showing the last TPDO1 values as if they were live, so a dead channel looks healthy. Those values should visibly turn stale after a set time, with a hint saying how long ago TPDO1 was heard.

UnitBoxBank keeps per-box state and has an Age() step, but nothing records when each box last sent TPDO1. So nothing can tell a fresh TPDO1 row from an old one. I will keep an optional per-box timestamp that is set from the caller's clock on every TPDO1. I prefer a timestamp over counting Age() calls because the age then stays right whatever the display interval is. SinceTpdo1 returns the elapsed time, or nullopt if there is no timestamp or the box index is out of range. Stale means the elapsed time is strictly greater than kStaleAfter.

One edge case matters. A box that sends only TPDO2 would never get a timestamp, so its TPDO1 row would never go stale. To cover that, the first TPDO2 starts the clock, but only when no time is recorded yet. A separate flag records whether TPDO1 was ever really heard, which is probably useful for the tooltip text. The decoder has to call the two Heard methods, and the form's refresh has to pass Stale() into TDataPage::SetTpdo1Stale. Tests with a fake clock should cover these cases. A box never heard is not stale. A box heard only on TPDO2 turns stale once kStaleAfter has passed. A later TPDO1 resets the age. Exactly kStaleAfter is not yet stale. Out-of-range indices are ignored.